When a menu action fails, the manager screens show whatever the exception says and drop the rest. Deleting a menu item writes nothing to the log at all. The JSON import logs the raw text on its own, separate from what the screen shows. Each failure should reach the log with an operation label, and the screen message should come out of that same step. That way, what users see and what support reads stay the same across screens.

Today deleteMenuItem catches std::exception and returns "Error: " plus QString::fromUtf8(e.what()) as an error ScreenMessage, with nothing logged. importMenuFile first writes "Import Menu JSON Error:" through qDebug, then builds "Import failed: " from the same raw text. The same pattern is repeated across the tax, table, category, menu-item, split, transfer and payment controllers. So logging is uneven, and the user text is always the raw what() string.

I'll route both catch blocks through one helper that takes an operation label ("Delete Menu Item", "Import Menu JSON") and the exception, logs it, and returns the text to display. I'll use it the same way in the other controllers so logging and wording are decided in one place. The separate qDebug line in the import path goes away, because the helper does the logging. The prefixes "Error: " and "Import failed: " and the error tone stay as they are. Whether QDebug is still needed here needs a check. A test should confirm that a thrown exception still gives an error-tone message with the right prefix, and that the log entry carries the operation label.